The Linux platform layer does not behave the way Windows does in several file operations, and the client's checks depend on that behaviour. First, a share can hold names that no Windows path can spell, such as names with ':', '|' or '?', names ending in a dot, or bytes outside the code page, and listings still return them. Second, long user.DOSATTRIB values, which newer file servers write, are misread or lost on copy. Third, hidden or system files can be overwritten. Fourth, read-only files cannot be renamed, and a trailing ". " in a rename target is kept in the name instead of being dropped. All of these should match Windows.

Today listFirst passes every directory entry that does not start with a dot to the pattern match. That includes names like "report 10:30.txt", "a|b" or "what?.txt", which a Linux share can hold. A caller that gets such a name back can only use it as a bad name or, with '?', as a pattern that matches some other file. The check screen then reports missing files that no client could ever have. I want listing to skip any name that a Windows path cannot spell, and the single-name lookup should skip it the same way. Those are names with reserved characters, a trailing dot, invalid UTF-8, or characters the code page cannot hold. The test keeps "città.txt", which is representable, and drops "\xcf\x80.txt". Directories count as well, so "dir:x" must not show up even when directories are asked for.

The attribute side has a fixed-size buffer problem. copyAttributes reads user.DOSATTRIB into a 256-byte array. When the value is longer, fgetxattr fails, and the code falls through to removing the attribute from the copy. A hidden file written by a newer server therefore loses its hidden bit when copied. The value is the text bits, a NUL, and a binary record, so its length is not bounded. I will read the value at whatever size it has and copy it whole. hiddenSystemBits probably has a similar limit. The test cases sit at 63 and 64 bytes and also go past 400, so both sides of any small buffer get covered. The same test should check that getAttributes, the listing filter (hidden entries drop out when no attribute bits are requested) and a copy all agree.

The copy destination check currently refuses only a read-only target. Windows also refuses to replace a hidden or system file. I will build the full attribute bits of the existing destination through one helper, which getAttributes also uses, and run them through a single replaceability rule. Opening a file for text output needs the same rule, so that code still needs a look to make sure it uses this rule too. The test should check three targets (read-only, hidden, system). For each, copyFile and openText in output mode should fail with kErrPathFileAccess, and the content should stay "mine". The final directory listing of the folder then has three more names.

Rename is the reverse case. Windows renames a read-only file and keeps the attribute. Only an existing destination stops the rename, with kErrFileAlreadyExists. The old expectation of kErrPathFileAccess is therefore wrong. Windows also drops trailing dots and spaces from a target name. Renaming "hosts" to "HOSTS. " is just a new spelling, and the listing must return "HOSTS". I will change the same-name test to use that form, so the trimming gets exercised.

A few edge cases matter. A value with no NUL, like plain "0x2", must still parse. A value of "0x20" plus a record means archive only, which is no hidden or system bit, so the file stays listed. A root directory never carries hidden bits, and that must not change. Renaming onto system.ini has to fail before anything is moved.

Other callers feel these changes. The hosts update must now show its error message and leave a hidden hosts file untouched, because the listing no longer sees it and the sample cannot be copied over it. The check screen must stop requiring unspellable server names, and must treat a local folder with a server file's name as a missing file. The Windows platform tests should make the same copy, open and rename claims, so both platforms are pinned to the same behaviour.